The tone-curve stage needs only the darkest and brightest luminance of a view. Today it gets them through the full luminance statistics pass, which also builds sums and logarithms it never reads. That is wasted work on every frame. It should compute just the range, and the range must stay identical to today's.

The curve stage calls luminanceStatisticsOf over every texel only to read minLuminance and maxLuminance. From the header comment, that pass also keeps sums and the log average. So the logarithms and accumulations are paid for and then discarded on each frame. I want a separate pass that tracks only the minimum and maximum. Its numbers must match exactly, because the curve's axis depends on them. That means I copy the per-texel arithmetic from the statistics pass: the scale from rgbeSingleScales indexed by the exponent byte, the float products widened to double and weighted 0.7152, 0.2126, 0.0722 in that order, then rounded back to float. The minimum starts at 100000 and the maximum at 0, as the header documents. Any reordering could change a bit and break the match.

The loop goes in the anonymous namespace with WIDE_VECTOR_CLONES, and a public wrapper is declared in the header. The caller then replaces its statistics call with a structured binding and keeps the luminanceFloor clamp, since a black texel still gives a minimum of 0. An empty view returns the starting bounds. The test should compare the new range against the same expected minimum and maximum that the statistics are checked against over the same texels.